The VST3 wrapper can lose or misplace events and state. Each block has a fixed event budget, and events beyond it are dropped. This hits plugins with many parameters or long blocks, where automation and notes go missing without any sign. Loading a state does not tell the host the new parameter values, and the selected program is not brought in line with the loaded state. The lifecycle calls make no note of being called off the main thread. A host that calls setProcessing from another thread, possibly while process runs, can end up calling CLAP's stop off the audio thread. Every host event should be played, and CLAP's threading rules kept.

Today setActive reserves a fixed 4096 slots in `adapter->events`, whatever the piece length or parameter count. The event storage's old add functions return false once the block already holds as many events as it can. So with a few hundred parameters automated across a 16384-frame piece, that budget runs out, and the surplus is probably dropped. The storage is being rewritten to merge the host's queues as the block plays. When it fills, it cuts the piece there and carries the rest into the next piece, so nothing is lost. Its `reserve` now also takes the parameter count, because it keeps one cursor per parameter.

That changes what the capacity is for. It no longer has to be a hard limit. It is the size at which a real block plays in one piece. I size it as a point for every parameter plus two notes on every frame of the piece: `frames * (paramCount + 2)`. I cap it at 1 << 16 so a large plugin at 16384 frames does not reserve a huge buffer. Past the cap the block is just split more often, which sounds the same. `chunkFrames` is at least 1, because setupProcessing refuses a maxSamplesPerBlock below 1. So the room is always at least the one event the storage needs. The product is computed in 64 bits (uint64_t) and compared against a 64-bit bound before narrowing. I keep that order so the narrowing to uint32 cannot wrap.

Threading is the other half. setProcessing may now run on the host's main or audio thread while process runs. It reads `active` to decide whether to answer kNotInitialized, so `active` becomes atomic. setActive stores true with release ordering, and only after `plugin->activate` succeeds, so a failed activation leaves it false. setProcessing no longer calls stop_processing itself. It leaves a stop request for the next process call, or for deactivation.

The rule is that initialize, terminate, setActive, setState and getState belong on the main thread, so each one gets a `checkMainThread` call. I place it after the null-owner check because it needs `adapter->threads`. What the check does on a violation (log, assert) is whatever the helper does; I should look at it before relying on it.

In setState I drop the `rescanned = false` reset before load. The mechanism it fed is probably superseded: the process side now reports loaded values as output parameter changes at the start of the next block, through `loadToReport` and `loadedValues`. I need to confirm nothing else still reads `rescanned`. I'll also confirm that `afterLoad` is what fills those values. After `afterLoad`, I call `recogniseProgram` so the program selection matches the state just loaded, not a stale one.

Tests should pin down several things. A block with more events than the capacity still delivers every event, at the right offsets, across pieces. The room grows with parameter count and frames and stops at the cap. setProcessing(false) from a non-audio thread does not call stop_processing directly, and the stop does happen on the next process call or at deactivation. After setState, the next process call reports every parameter's loaded value at offset 0. A failed plugin activation leaves the component inactive.